The rate controller treats every draining queue as a sign that the link got faster, so it resets the climb wait to the shortest value. After our own overuse and decrease, our overfilled queue drains right away, and that resets the doubled wait at once. The controller then climbs back quickly and floods a narrow link again. A drain caused by our own overshoot should not cut the wait. Only a drain some time after our last decrease should.

Today, when the detector reports Usage::Under, AimdRateControl goes to State::Hold and always sets climbWaitMs_ back to kClimbWaitMs. The idea is that a queue draining means the link may have got faster. But after an overuse we decrease, and the queue we overfilled drains as a direct result. That Under signal arrives soon after the decrease and undoes the backoff the overuse just doubled. The wait toward kMostClimbWaitMs then never builds, so a link that is narrow from the start keeps getting flooded on a short cycle.

I keep the Hold transition as it is, since letting our own queue empty is still right. I gate only the wait reset on time since the last decrease. If lastDecreaseMs_ is unset, or more than a new 2 s window has passed since it, the drain is treated as real extra capacity and the wait resets. Otherwise the doubled wait stays. I choose a time window over clearing the state in the decrease path, because a genuine speed-up can still follow later and must still restore the short wait. The header comment on climb waits also needs updating to say this. A test should check two cases. Under within 2 s of a decrease keeps the grown wait. Under well after it, or with no decrease yet, resets the wait to kClimbWaitMs.